The border-size object still carries its own hand-written code for saving and loading its Left, Top, Right and Bottom sides, while the other persistent classes now describe their properties once as a declared table. This border-size code should follow the same pattern, so saving and loading behave like the rest of the object-text format. Files must stay compatible: each side is saved only when it differs from the default size its owner created it with.

Today `TQvBorderSize` overrides `WriteProperties` and `ReadProperty` itself. It writes each side as an integer only when it differs from the matching slot in `FDefault`. It reads by picking a field pointer with a chain of exact `==` name comparisons, which is case-sensitive, unlike the `SameText` checks elsewhere. `TPersistent` now routes both operations through `Properties()`, so this class should only supply a table and drop the two overrides, along with their header declarations. Its include changes from `ObjectText.h` to `Properties.h`. Name matching probably becomes whatever the table's `Read` does, likely case-insensitive, and I should confirm that.

I can't use the plain `Prop(name, getter, setter)` form with member functions the way `TQvLocateObj` does. The old reader assigned the fields directly with no setter or change notification, and I want to keep that, so the getter and setter are lambdas over a member pointer. The one real difference is the default. It is per instance, held in `FDefault`, so a fixed default value in a static table won't work. Instead a `Stored` predicate compares the field with `FDefault[Index]` on the object being written. A small helper builds the four entries so the member pointer and the index stay paired. The table stays static and is built once on top of `TPersistent::Properties()`, and the write order Left, Top, Right, Bottom is unchanged.

Tests should cover a border created with non-zero defaults: sides equal to their defaults are left out, and a changed side is written. Reading a side must set exactly that field. An unknown name must still report false so the caller can handle it. A write-then-read round trip should restore all four values.